The screenshot test that captures the node menu and the canvas menu can no longer hold those menus in owning smart pointers, because menus are now meant to delete themselves once closed. It needs to capture both menus without deleting either one a second time.

Right now the screenshot slot wraps the result of buildNodeMenu in a std::unique_ptr. It pops the menu up at the origin, saves it as "node_menu" and closes it. Then it resets the same pointer to the result of buildCanvasMenu, and saves and closes that one as "canvas_menu". This ownership was correct while closing a menu only hid it. But menus are now supposed to free themselves on close, and they are built with a nullptr parent, so nothing else owns them. The reset, and later the pointer's destructor, would delete a menu that has already gone, or is about to go.

I'll keep a plain QMenu* instead, add a comment saying the menus delete themselves, and pass the raw pointer to save. The menu must not be used after close(), whether its deletion happens at once or later. Reusing the variable for the canvas menu is fine because it is reassigned before it is dereferenced again after the first close. The test should still produce both screenshots and then tear down cleanly with no double deletion.